The helpers that turn a layout's label table into document labels live privately in the invoice layout, and a document cannot be given a new section. A statement running over several pages needs the same sender and client blocks and its own sections, so both must be shared.

The invoice layout keeps its own Design struct, the three styles and two kinds, and a pair of make() helpers that build DocumentLabels from a brace table. They read the caption and place with QLatin1String. Document can set text, hide a label and add a label to an existing section, but it has no way to add a section. A second kind of document would have to copy all of this. I will move the design record and builders next to Document as LabelDesign, designedLabel and designedLabels, and put the styles and kinds into a styles namespace in the header. The invoice file then only needs a using-directive. I read caption and place with fromUtf8 so that non-ASCII place names survive. Names stay Latin1.

Document::addSection appends a DocumentSection to sections_ with its height and labels, defaulting to none. "Below the others" only holds if sectionTop walks sections_ in order, which probably needs a check. A test should build a document with addSection, then look up a designed label by section and name, checking its rect, font, kind and UTF-8 place. It should also confirm that a second section's top follows the first's height. The invoice tests should still pass unchanged.